DRACO decides whether a patch's requirements are met by the state of the main window's check boxes. It should instead go by what the executable will actually have once the pass is written. A patch can need remapped scene memory, the extended area, the remapped particle buffer or the savegame hooks. If a box is ticked but the pass will not give the executable that feature, the patch is still written, or the reverse happens. The patch list window's unmet-requirement markers should follow the same rule.

Right now RequirementChecks holds the raw int values of Check5, Check9, Check20 and Check21, and isApplied treats any nonzero value as met. WriteDraco also takes a separate `remapped` flag, which the DRACO stage writer fills from PassSceneMemory() == 1. So the remapped bytes already go by the pass, but the requirements go by the check boxes, and the two can disagree. I'm turning the checks into four bools that describe what the written executable has: remapped, extended, particles, savegame. The Requirement member pointer becomes a bool `met`. WriteDraco drops its extra parameter and reads `checks.remapped`, so there is one source of truth.

The composition code derives these bools from the pass decisions. For the stage writer that is the current pass. For the patch list window, MainWindowOptions derives them from what the next pass would decide from Form1. Savegame probably counts as met for hook values 1 or 2; I should confirm that against the hook's meaning. The writer tests need updating. Each requirement set false should restore the default bytes and set true should apply the patch, and the remapped bytes should follow `remapped` alone. The list window test's `all` value becomes all true.